The search controls at the top of the main window can be cut off. If the category tree is dragged wide, the right-hand controls and the 搜索 button slide out of view. If the tool panel's splitter is dragged up, the rows of check boxes are sliced through. Some check box and list captions are also clipped when the system draws CJK text wider than SimSun. Dragging either splitter should never hide part of a control. Only the collapse button should fold the tool panel away. Every caption should show in full, and the tests should hold all of this in place.

Today the splitters test treats both splitters the same way. Each first pane has a minimum of one pixel. A 30-pixel drag forward moves the bar by 30, and a 2000-pixel drag back leaves exactly one pixel. That matches the current behaviour, and it is the bug. Dragging DFSSplitter1 back leaves a one-pixel tool panel with the check boxes sliced. Dragging DFSSplitter21 forward has no limit except the window, so the right panel shrinks until the search controls are cut. The geometry test also pins the old check box widths: 77 for OnestationChk, 44/47/49 for 全新/二手/闲置, and 95 for the three lists. Those widths are exactly the ones that clip CJK captions.

For the widths, I only use the panel's free space. OnestationChk goes to 85 and still ends well short of LocalChk at 567. The three condition boxes become 50 each at 280, 331 and 382, so the last one ends before WwStatusChk at 435. The lists become 100 wide and still end before SearchBtn at 683. No other control moves. The geometry rows in this test change to match.

For the splitters, I want the limits to follow the controls instead of hard-coded numbers. The right panel's minimum width will be the right edge of ToolPanel's children plus an 8-pixel margin. The tool panel gets an "open minimum" of its children's bottom plus 4. I considered simply setting ToolPanel's minimum height. That would stop the collapse button from folding the panel to one pixel, which users still need. So the minimum has to live on the splitter and apply only while the panel is open. The page below needs a floor of its own so a small screen cannot squeeze it away entirely.

That reshapes the test into data rows. The tree row keeps an open minimum of 1. Its farthest forward position is 191: 1000, less 9, less the button's right edge of 792 and the 8-pixel margin. A 30-pixel step forward from 180 would overshoot 191, so the in-range drag for this row is -30 instead. The tool panel row has an open minimum of 90, because the controls end at 86 and the margin is 4. Its step is +30. Its forward stop depends on the page's own limit rather than on the controls, so that row skips the far-forward check. The check on the first pane's minimumSize becomes the open minimum for each row, in the orientation of that splitter.

The assertions should cover the whole contract. Clicking the button still folds the pane and brings it back to its start. A drag within range moves the bar by exactly the step. Dragging 2000 pixels back stops at the open minimum, and the pane stays visible. After that drag, and after the far-forward drag where the row has one, ToolPanel's rect must still contain its childrenRect. That last check is the one that actually says "nothing is cut", whatever the numbers turn out to be.

Elsewhere, the state-restore test sets the tree to 250. Under the new limit that width would be clamped on restore, so it needs a value under 191, probably 150. Restored or remembered sizes also have to go through the same clamp, so that an over-wide tree saved earlier cannot reopen past the controls.